The full-rebuild card in the launcher keeps its state in two loose globals: the chosen platform and whether the confirm step is showing. Tests and the demo scenarios reach in and set them one at a time, and resetting between test cases means clearing each field by hand. That is easy to get wrong, because the platform value can leak from one case into the next. I want the card's pending request kept as one unit that starts at known defaults, can be reset in a single step, and is read the same way by the UI, the demos and the tests.

Right now `full_rebuild_card` reads and writes two file-scope globals, `full_rebuild_platform` (starting as "windows") and `full_rebuild_confirm` (starting false). The dropdown fills in the platform and sets confirm. Cancel clears confirm. Go clears confirm, copies the platform into `platform`, saves the launcher setting and starts preparation. The demo's `ready_screen` sets confirm directly for "play_full", and the test's `fresh_state` clears only confirm. So a platform picked in one test survives the reset. The card is also a pair of loose values that every caller has to keep consistent.

I'll put both fields in a `FullRebuildRequest` struct, reached through an accessor `full_rebuild_request()` that returns a function-local static. A function-local static avoids any question about initialisation order across translation units, and it gives one name to grep for. The plain alternative would be a global struct instance, but the accessor fits the pattern the code already uses for `preparation()` and `binding_capture()`. I'll add `renew_full_rebuild_request()`, which assigns a default-constructed request and returns the reference. A reset then restores every field at once, including ones added later, and nobody has to list them. Inside the card I bind a local reference once and use `request.` throughout. The rendering logic stays the same: estimates still use "windows" unless confirm is set, and Go still clears confirm before it starts the prepare.

The declarations and the struct's default values, "windows" and false, probably belong in the matching header, which needs a look. The demo code in `ready_screen` switches to `full_rebuild_request().full_rebuild_confirm`. The test's `fresh_state` calls `renew_full_rebuild_request()` in place of clearing the flag. Any other reader of the old globals has to be found and moved over, or the build will tell me.

The demo scenario test should keep checking that applying "play_debug" drops a confirm that was set beforehand, and that "play_full" after a fresh state leaves confirm true. It would also be worth asserting that after a reset the platform is back to "windows", which the old reset never guaranteed.